The fake tool scripts that tests install record each call's arguments in a numbered log file. When a tool is run several times at once, two calls can pick the same number and overwrite each other's log, so argument checks become flaky. Concurrent calls should each get their own log.

Right now `FakeTools::add` writes a shell script that loops with `[ -e ... ]` to find the first unused number, then redirects the NUL-separated arguments into that file with `>`. The check and the write are separate steps. Two processes started together can both see the same number free and both write to it, and one set of arguments is lost. I want claiming a number to be atomic. A subshell with `set -C` (noclobber) creating the file with `: >` fails if the file already exists, so only one caller wins each number. The winner then appends with `>>`, although plain `>` would also work, since `set -C` is set only in the subshell.

Noclobber also fails when the directory itself has gone away. A bare `until` would then spin forever, so I also stop when the file does not exist after a failed create. A test should run one fake tool many times concurrently and check that every call's arguments appear in a separate numbered log.